The builder judges install names without regard to the code page of the Windows that runs the installer. Letter-case collisions are found only for ASCII letters. Install names the installer will refuse get only a warning, or are caught late. Users packing non-ASCII names need to tell the builder which Windows code page to assume. With that, name checks and case-collision checks match what the installer will actually do on that system, and bad packages are refused before they are built.

Today the command-line parser handles options through the generic valueOptions table, where each flag maps to a string destination. A code page is a number, and it has to be validated before anything downstream builds traits from it. So I handle --codepage explicitly, before the table lookup. It accepts both the --codepage=N and the --codepage N forms, refuses a repeat, and errors when no value follows. ParseCodePage takes digits only, at most five, then strtoul. It rejects 0 and anything above 65535 and stores the result in line->codePage. The digit check comes before strtoul, so signs, spaces and hex never reach it. The length cap keeps strtoul from overflowing. The error text quotes the offending value so the user sees what was rejected.

The rest of the builder now takes a CodePageTraits. BuildSetup and FilesOfFolder receive it, and CheckInstallNames and InstallPathKey use it to fold case. Something must turn line->codePage into traits. I still need to check the default used when no --codepage is given, and how main passes the traits on. Tests should pin down acceptance of "=N" and separate-argument forms, and rejection of a missing value, a repeated flag, "0", "65536", "+437", "" and six-digit input. They should also confirm that a valid page reaches the build.